The Hadamard gate reduction pass re-sorts the whole DAG after every batch of rewrites, even when the rewrites only swap nodes in place or fold a five-node template into three. On large circuits this repeated full topological sort costs a lot. The DAG should be able to keep the order it already holds and adjust it for such rewrites, but only when the result is exactly what a fresh full sort would give. Otherwise later passes can see a different node order and drift. A test should hold the pass to that on large, mixed circuits.

Today the pass records rewrites that keep the order's shape (keeps_order_shape: same pattern and replacement length, same wires), and the DAG probably re-sorts whenever anything else happens. I plan to extend this to templates like the H-S-CX-Sdg-H family, where a five-node pattern a b X c d on one wire becomes a' X' c'. The claim is that one-qubit nodes are taken back to back by the smallest-key sort, so the new order is the old one with a' in place of a b, X' in X's place, and c' in place of c d. The DAG takes over that order from the list of (old id, new id or merged-away) exchanges. It refuses, and falls back to a full sort, when the edit count, slot count or keys do not match.

That argument is delicate, so the test in this file has to decide whether it holds. Comparing against a single expected string is not enough. I want random circuits that mix every template family: single-wire H S H and H Sdg H, the CX-conjugated forms with and without extra H pairs (which the pass applies in stages), the H⊗H CX H⊗H swap, and filler gates (cx with rz and t, s with h) that match nothing but get between the patterns. I build 1500 pieces per seed over four seeds, with wire counts of 7, 10, 13 and 16. That keeps within the helper's 16 wires and varies how often patterns share wires. The target wire b is drawn from the other wires, so cx never acts on one qubit twice.

For the oracle I compare dag.default_op_order(), which may be the taken-over order, against the const overload of topological_op_nodes(). I reach that overload through std::as_const because it always does a full sort. Comparing node ids is exact, and it catches both a wrong take-over and a wrong sort. I run the pass twice on the same DAG. The second sweep starts from an order that was itself taken over, so any damage would build up there, and it may also meet rewrites the first sweep made possible. ASSERT_EQ carries the seed and sweep so a failure can be traced.

Edge cases the mix should reach: merges whose first pattern node is the first node in order, patterns next to filler on the same wire, and runs where a non-shape rewrite forces a full re-sort partway through. The test needs the includes for mt19937, string, vector, std::size and std::as_const. I still need to check that qasm_ops accepts the text pieces joined without separators, with each piece ending in a semicolon.